The fault-injection tests for the order store repeat the same setup in several places. Each one that watches for the "updateSuccess" / "updateFailed" notifications builds its own observer object, its own event list and its own lambda that glues the name to the message. Small helpers such as file reading are also copied between test files. String literals are spelled the long Qt 5 way everywhere. I want these tests to share one way of recording notifications and to use Qt 6's short string-literal form. The point is that the tests read alike, stay short, and cannot drift apart.

The disk-full test for an interrupted update sets up its own recorder. It creates a stack `QObject observer` and a `QStringList events`. Then it loops over the two notification names and registers a lambda with `NotificationCenter::defaultCenter()` that appends "name:message". The malformed-answers test does the same thing as fixture members, plus a `QTest::qWaitFor` loop. That code is the same in both places, and any fix to how messages are recorded would have to be made twice. So I'm moving it into the shared fault-support code as `Faults::Notifications`. It is built from the names to watch. It exposes the recorded `names`, the first `message()`, `said()` for the old "name:message" strings, `clear()`, and `after()` for the "trigger, then wait" pattern.

I considered keeping a plain free function that registers observers into a caller-owned list. That still leaves every test owning an observer object and reasoning about its lifetime. An object that owns its observer ties registration to scope. It is built where the old `QObject observer` was and is gone when the test ends. The helper has to deregister, or at least be the observer, when it goes away, so that a later test cannot append into a dead list. I need to check that `NotificationCenter` drops observers when the `QObject` is destroyed.

The assertions should keep their meaning but become clearer. The old check wanted exactly one event, wanted it to start with "updateFailed:", and wanted it longer than that prefix. Together those say: the only notification was updateFailed, and it carried a non-empty message. Comparing `events.names` to a one-element list with "updateFailed", plus `EXPECT_FALSE(events.message().isEmpty())`, says the same thing directly. It also gives better failure output than the `qPrintable(events.first())` trick. The success half still compares against "updateSuccess:" through `said()`, because there the empty message is part of what is expected. `events.clear()` between the failed and the retried update must reset both names and messages.

While I'm in the file I'm changing every `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::StringLiterals`. This is purely mechanical. `_s` yields a `QString`, so `.arg(...)` chains such as the "SKU%1" padding with `QLatin1Char('0')` and the `PRAGMA max_page_count = %1` format behave as before. Comparisons against `QStringList{...}` and `QString()` are unaffected. This needs Qt 6.4 or later. The project already targets Qt 6, but I'll confirm the minimum version is at least that.

Other files need matching edits. The corrupt-database test drops its private `readFile` in favour of `Faults::readFile` and loses the includes for `FakeDialogs.h` and `ViewController.h`, which it no longer uses. The malformed-answers fixture replaces its observer members and `qWaitFor` loop with the helper, returning "<nothing>" when `said()` is empty. The child helper that saves orders gets its order-building pulled into one `saveOrder` function. All of them switch to the new literal form.

No new test is needed. The existing disk-full cases are the check. They must pass exactly as before, in both directions: the limited update reports only `updateFailed` with a message and leaves counts and the time stamp alone. The retry then asks from "00000000000007", reports "updateSuccess:", adds 2000 materials and stores "00000000000042". If the helper mis-scopes its observer or `clear()` leaves stale entries, the retry's `said()` comparison is where it shows.